Building an analysis currently rewrites and reopens the data module's shared A_REFERENCE and A_PVRE datasets. Any later query through the same datasets silently changes what an earlier analysis showed. The analysis should keep its own reference and yearly rows, plus the statement it ran, as part of its result. The chart, the grid and printing can then use exactly what was computed, even if another query runs in the meantime.

Right now BuildAnalysis pushes two statements through replaceStatement. That helper closes the named Dataset on TDM, clears its SQL and params, sets the new ones and opens it again. The reference select goes into dm.A_REFERENCE() and the chosen kind's statement goes into dm.A_PVRE(). buildChartModel then reads from dm.A_PVRE(), and whoever shows the result also reads the live dataset. So the AnalysisResult does not really hold its data. It depends on shared state that any other caller can overwrite. Other parts of the codebase, such as ranking, pupil lookup and the chart demo, are already moving to running a query into an owned ResultTable through ResultTable::query(dm.db(), sql, params). I want the analysis to work the same way.

I'll store r.A_REFERENCE and r.A_PVRE as ResultTables on the result, and keep r.statement so the SQL stays available. buildChartModel then has to accept a const ResultTable&. Once nothing uses replaceStatement, it can go. A_NASTAVITVE is still read as a Dataset for the two settings, and the evaluation-band step is left as is. Callers that used to read dm.A_PVRE() or dm.A_REFERENCE() after the build still need a look. Printing probably switches to an analysisRows callback. A test should pin down three things. The rows in r.A_PVRE match the where params for each kind. The reference where, including an empty one, gives the expected r.A_REFERENCE. The chart is built from r.A_PVRE.